The Cargo publish metadata is built as JSON by hand, with its own private string escaper and comma bookkeeping that checks the last character written. The same kind of hand-assembled JSON also appears in the npm packument, Docker legacy manifest and credential code. Every copy has to get escaping and separators right on its own. I want the Cargo metadata produced by the project's shared JSON writer instead. The output must keep the same member order, the same null handling and the same shape, because registries read this text.

Today `Metadata::Encode` builds its string by hand. `AppendJSON` quotes a string: it escapes quote and backslash, uses the short escapes for newline, carriage return, tab, backspace and form feed, writes other bytes below 0x20 as `\u00` plus two hex digits, and copies every other byte through unchanged. `Key` writes a comma unless the last character is `{`. The deps loop uses its own `o.back() != '['` test for commas. On top of that sit four `Put` overloads, for a string, an optional string, a bool and a string vector. Correct separators depend on peeking at the last byte, and the escaper is one more private copy of work the shared `json::Writer` already does elsewhere.

My plan is to open a `json::Writer` on the output string and emit the document through `BeginObject`/`Key`/`String`/`Bool`/`Null`/`BeginArray`/`EndArray`/`EndObject`. The writer then owns both separators and escaping. I drop `AppendJSON`, `Key`, the plain-string `Put` and the bool `Put`. Those were thin wrappers, and `w.Key(...), w.String(...)` reads just as clearly, which matches how the npm and credential code use the writer. I keep two helpers, now taking the writer. The optional-string `Put` writes `null` when the value is empty, and the vector `Put` writes an array of strings. Both are used many times, so inlining them would only repeat code. I considered keeping the hand-rolled escaper and just fixing the comma logic, but that still leaves a separate escaping path to maintain.

The output has to keep its shape. Members stay in the same order: name, vers, deps, features, then authors through repository, badges, links, rust_version. Each dep keeps the order optional, default_features, name, features, version_req, target, kind. `registry` and `explicit_name_in_toml` still appear only when set. `features` still iterates a `std::map`, so keys come out in ascending byte order. `badges` stays an empty object, now written as `BeginObject` immediately followed by `EndObject`. I use the writer's default options, not the `EscapeHTML` mode the credential encoder needs, because nothing here asks for `<`, `>` or `&` to be escaped.

One thing still needs a look. I need to confirm the default writer escapes control characters the same way `AppendJSON` did. I also need to know what it does with bytes that are not valid UTF-8, which the old escaper passed through as they were. If it replaces them, strings with such bytes will encode differently than before. I need to decide whether that is acceptable for crate metadata, or check whether those strings have been validated earlier.

The writer also has an `Err()` method, which the npm code checks. `Encode` returns a plain `std::string`, so it has nowhere to report an error. I need to read what can set that error in practice. If only invalid input can set it, I need to check whether the manifest parsing earlier already rules that input out. If it does not, the return type may need to change.

A test should pin the exact bytes for a metadata value that has several deps, one with `Registry` and `ExplicitName` set and one without. It should include a feature map with more than one key, some optional fields empty so they appear as `null`, and both empty and non-empty lists. It should also include a string holding a quote, a backslash, a newline and a low control byte, so escaping is compared exactly. It should cover empty deps and empty features too, because those are the cases where the old comma checks did the most work.